When a binder event carries many numbers, the handler pushes every one of them onto the Lua stack without first making room. A large event overflows the stack. Each event should reach its function with every number, in order, however many it holds. An event too large for any Lua stack should fail and be reported like any other failing event, and the events after it should still run.

Right now ProcessEvent loops over event._Args and calls lua_pushnumber for each one, then calls lua_pcall with the size of _Args. Nothing checks that the stack can hold that many values. Lua only guarantees a small number of free slots to C code, so a binder with many numbers writes past the stack. I want to call lua_checkstack for the whole count before pushing anything. If the count is above LUAI_MAXCSTACK, I refuse it before the cast to int and without asking Lua to grow the stack. If either check fails, I reset the stack with lua_settop to the saved top. Then I push a message built from new ScriptTexts pieces holding the count and the event name, and set status to LUA_ERRRUN. That way the existing failure path reports it like an error raised inside the call would be.

The test should send a spread of counts and check that each function sees every number, in order. It should also send an event of 20000 numbers and check the exact overflow message. It should then check that the next event still runs and that the main state's stack ends empty.